A continued game does not give the player back the lists they left. After Stop game and Continue, a two-part group such as the gear can jump to a different slot in the inventory than the one it had when saved. The scroll position of each list is also not restored. Both the shopping list and the inventory should come back slot for slot, scrolled as they were, so that continuing feels seamless.

The playthrough test's snapshot of the game state currently sorts the inventory's object names before comparing. Its comment accepts that a restored game lists the two-part gear somewhere other than where it was saved. The cause is probably in Level::ApplyInventoryRule. When a group part is collected and its parent shows as a group, the parent is removed and re-added at the front. That also happens while loading, so restoring the found part of a group reorders a row that was saved in a different order. I'll skip that move while loading and the parent is already held. During normal play, a part found from ACTIVE should still bring the group to the front. Inventory loading also needs to restore the saved scroll position, clamped to the row's end, and leave it alone when no position was saved.

Once that holds, the sort in the playthrough snapshot hides exactly the bug it should catch. I'll replace it with both lists, the shopping list and then the inventory, walked in their objects.Items() order. Each list is prefixed with its scrollPosition, so a save and continue has to reproduce order and scroll exactly. The test needs the ShoppingList header for GetShoppingList(). Narrower tests should also pin down the restored row order in the Level tests and the scroll clamp in the inventory model tests.